The early-exit kernel checks whether a row may end far too often: every few steps it runs the bound test, and on real inputs that overhead costs well over a tenth of the program's processor time compared with checking less often. The check interval should be retuned so the AVX-512 kernel runs faster on the example inputs (large, lognormal, overloaded), with the reason recorded beside the setting. The correctness argument in the comments also misstates the lower bound on g and T and which roundings the margin covers. It should be corrected so the proof actually holds.

Today kStepsPerCheck is 4, so a lane runs the limit test (Q = m * WG against T times kLimitMargin) every four steps. The comment says this should be rare enough that checking costs little beside the divisions. My timings of the whole program with the AVX-512 kernel, against intervals of 2, 4, 8, 16 and 32, say otherwise. On examples/large, examples/lognormal and examples/overloaded, 16 is best or within 1 % of best, and 4 costs 12 to 22 % more. A longer interval means a row may run up to 15 steps past the point where it could have stopped. Those steps are only wasted work, not wrong results, because the early exit is allowed only once the remaining contribution provably cannot change the sums' bits. So this is purely a speed trade-off. I set 16 and put the measurement in the comment so the next person does not retune it blindly.

While rereading the proof I found the bound on g is off by one. The difference between |s| and its predecessor is at least 2^-1013 before halving, so g, half the gap to the predecessor, is at least 2^-1014, not 2^-1013. The kSmallestSkippableSum comment and the final step of section 4, "as T >= 2^-1013", need the same fix. The inequality still closes with 2^-1014: T(1 - 2^-40 + 2^-42) + 2^-1074 < T needs T times roughly 2^-40 to exceed 2^-1074, and 2^-1014 is far larger. So the threshold 0x1p-960 itself stays.

Section 4 also claims the (1 + 2^-20) factor covers "the four roundings of Q". The roundings that actually enter are those of m, WG and Q. Rounding Gamma also matters, but section 2 argues the computed Gamma is at least rho^n. That rounding can only push Gamma up, never make the bound optimistic, so it needs no share of the margin. I name those roundings and point to 2.

Nothing else in the file needs to move. The test suite should confirm the kernel output stays bit-identical to the unskipped computation with the new interval. That matters most for rows of length not divisible by 16 and rows shorter than 16, where the final partial block must still be handled exactly as before.